The program only answers --help or --version when it is the very first argument. "xyraster --fast --help" or "xyraster --terminal --version" ignores the request and tries to start the runtime. An unknown or mistyped option such as "--batchh" or "-x" is quietly ignored, and "--batch --terminal" is accepted although only one front end can run. Options should be honoured in any order. A command line that cannot be run should print what is wrong, followed by the usage, on standard error, and end with status 2 before anything starts. The help text should say so.

Right now `answered_on_terminal` looks only at `argv[1]`. It compares that one argument with "--help" and "--version" and prints the usage or the version line. Everything else is decided by `given`, which scans all arguments for one exact option string. So the front-end options already work in any position, but the terminal answers do not. An argument that starts with "-" and matches nothing falls through unnoticed. A typo like "--batchh" then gives the default window front end instead of an error, and without a display that means the status-1 "no X display" message, which points the user the wrong way.

The root cause is that two separate ad-hoc checks read the command line, and neither one owns it. I want one pass over argv that records every option we know in an `options` struct: help, version, batch, terminal, fast. The same pass keeps the first argument that starts with "-" but is none of these. Extending `answered_on_terminal` to loop over argv would fix --help's position but would still not catch unknown options. Keeping `given` and adding a separate "is anything unknown" scan would repeat the list of known options in two places. Arguments that do not start with "-" stay untouched, so they still reach the command line the runtime records.

Order of decisions matters. An unknown option wins over --help: "-x --help" is refused, not answered. A mistyped line should not look successful, and the test pins this down. Asking for both --batch and --terminal is refused too, with the message "--batch and --terminal exclude each other". Only after those checks does help or version print, and then the front end is chosen from the recorded flags. A lone "-" counts as unknown under the "starts with -" rule. That is probably fine, but it is worth keeping in mind.

For the refusal I follow the usual tool convention. `refuse` writes "xyraster: " plus the fault, then a blank line, then the full usage, all to standard error, and returns 2. To share the usage text, the printing moves into `print_usage(FILE*)`, so --help still writes to stdout and the refusal writes to stderr. Status 2 already means "an error box answered No" in batch mode. The usage text has to say that status 2 also covers a command line that could not run, where nothing ran at all, and the options heading should say they go in any order. The main function still needs a look to make sure it uses the new struct in place of `given` and returns the refusal status before any window, thread or prompt.

The test helper `run_with` takes a single string today. It needs to take a vector of arguments so multi-option lines can be passed, and the no-display test then calls it with an empty list.

The tests should pin down several cases. --help after --fast or --batch, and --version after --terminal, must still exit 0 with empty stderr and the expected text, and must do so well within the time limit, which shows the runtime never started. A new table covers "--bogus" alone, "--bogus" after "--batch", "-x" before "--help", "--batchh" after "--fast", and "--batch --terminal". Each must exit with status 2, leave stdout empty, and have stderr begin with exactly the fault line, a blank line and "Usage: xyraster".